The sound player test builds its own wave file in code: a hand-written RIFF header plus a synthesised sine tone, written into a temp directory. That duplicates knowledge of the WAV format inside the test and exercises an artificial file instead of audio the application actually plays. The test should play one of the real sound resources the program ships with. It should fail clearly if that resource cannot be found.

Right now the test has a `wave(int frames)` helper. It fills 16-bit samples from `std::sin`, then puts a RIFF/WAVE header in front by hand: mono, 22050 Hz, 16 bits. The playback test writes 2205 frames of it to `click.wav` in the temporary directory before calling `playSync`. That is the only reason the file needs `<cmath>`. The hand-built header is fragile, and it proves nothing about the files the player really meets. I'd rather point the test at a shipped resource.

I'll read the resource location from the `TANSY_RESOURCES` environment variable and use `do.wav` from it. A `QVERIFY(QFile::exists(...))` guard goes first, so a misconfigured run fails with an obvious message rather than as "samples never reached the device". The test runner probably needs to set that variable, and I still need to check that the build or CTest configuration does so. With that, `wave()` and the `<cmath>` include go away. The rest of the test stays as it is: the disk audio driver writing to `out.raw`, the missing-file case producing zero non-silent bytes, and the check that `nonSilentBytes(output)` is positive after `playSync`. That still pins down the important property, that real decoded samples reach the device. One edge case to keep in mind: if `do.wav` were ever silent, the positive-bytes check would catch it.